The diet activity graph does not cope with a day whose stored values are damaged beyond any real number, for example a calorie or fat total that reads back as infinite. That one day can throw off the chart's scale and its tooltip, when it should still show up as a day, be clearly marked as bad, and leave the scale to the good days. Separately, the graph printout's document name contains slashes from the date range, and the print dialog uses that name for PDF files. Printed names should use dashes so they can be saved as file names.

In the graph, each day's entries are summed per nutrient and drawn as bars or as a line. Today the setup gives two days a week apart, 13 and 20 May 2003, and the captions and scale assume only those. No non-finite value ever gets in. SQLite, though, stores -9e999 and 9e999 as infinities. If one day's calorie sum is infinite, the axis range is probably driven by it, so the good bars shrink to nothing and the tooltip shows a meaningless number. I need to check how the sums and axis bounds are computed before I decide where to catch it.

I want the damaged day to stay on the chart. Dropping it silently would hide the fact that the data is broken, and the day labels would skip a number. So day 3 still gets its "3 " caption. It is marked from top to bottom, which makes it visible without a value, and the axis is sized only from finite sums. With the calorie chart I expect the series to span 0 to 8, as it did before. The tooltip anywhere over that day, even high up, should read "Day 3: Wed 2003/05/21" followed by "Calories: invalid" rather than a number. Clamping the value to some large finite number would look tempting, but it would distort the scale in the same way and would show a made-up figure.

Only Calorie and Fat are damaged on the stew row. Fiber for that day is still valid, so the fiber bars and line must include the third day normally: the line becomes (1,7), (2,14), (3,21). The existing expectation for rbNutrient[1] keeps two points on the line. That fits only if that button maps to one of the damaged nutrients and a damaged day is left out of a line. I need to look at the index mapping to be sure the line code skips non-finite points instead of drawing to infinity. The setup also now sets Other2 to zero on every row, so that "none with any Other2" still holds with the third row, and the nutrient enable states should stay as they are.

For printing, the document name is built from the title and the date range, and the range appears to be formatted with slashes. A PDF file name derived from that breaks or turns into a path. I will make the name use dashes for both modes. For Current it should be "Diet Activity Graph of Fat for 05-01-03 - 05-31-03", and for All it should be "Diet Activity Graph 05-01-03 - 05-31-03". The on-page titles are a separate matter, and I will leave them as they are. The name has to be reachable for each mode, not only for the one being printed.

The tests should pin several things. The caption lists should include the third day for both calories and fiber. The calorie series min and max should be exactly 0 and 8. The invalid tooltip text should appear at a point well above any real bar. The fiber line should have three points. Both document names should compare exactly and contain no slashes. Printing the current graph after switching the shown nutrient must still print only Fat.